The same address book can be written many ways: with or without the scheme's own port, with a trailing slash or not, and with percent-escapes in upper or lower case or escaping characters that need no escaping. Anything keyed by the typed URL therefore treats one book as several. Sync state can split or go stale, removing an account can leave state behind, and reports show whatever spelling was typed. I want every spelling of a collection URL to reduce to one canonical form, and relative or unparsable URLs to be rejected.

Today the URL helpers can parse a URL, decode percent-escapes and compare origins. `SameOrigin` resolves an empty port to 443 for https and 80 for http inside a local lambda. Nothing produces a single spelling of a collection URL. I add `CanonicalCollectionUrl`. It parses with `ParseUrl` and returns nothing when that fails. It clears the port when it equals the scheme's default, normalises the path's percent-encoding, and forces a trailing slash. The result is built from `Origin()` plus the path, so query and fragment are dropped. The header promises lower-case scheme and host and no user information. I still need to confirm that `ParseUrl` or `Origin()` actually gives that.

I can't use `PercentDecoded` for the path, because decoding "%2F" would turn an escaped slash into a segment separator and name a different resource. RFC 3986 section 6.2.2 allows decoding only unreserved characters (letters, digits, '-', '.', '_', '~'). Every other escape is kept but rewritten with upper-case hex digits. A '%' without two hex digits after it is copied as is. Decoded bytes outside ASCII are not unreserved, so they stay escaped. I pull the default-port rule out into `DefaultPort` so `SameOrigin` and the new function share it. `SameOrigin`'s behaviour stays the same.

Callers change as well. Account removal now also deletes the state stored under the canonical URL. The CLI reports the canonical book URL and finds its state through the book. Tests should pin down these cases: "%7e" becomes "~", "%2f" becomes "%2F", a bad escape survives, and an empty path becomes "/". An explicit 443 on https is dropped but 80 on https is kept. Query and fragment disappear, and a relative URL yields nothing.